The batch page tests for FreeDB and the store look-up check the filled rows only through assertions. No one can see what the page actually looks like once it is filled. When a developer asks for it, these tests should also save a picture of the filled page, so layout problems can be spotted by eye. Normal test runs must behave exactly as they do now.

Right now the FreeDbPage and StorePage tests fill the ticked rows and check fields such as NewGenre, NewTrack and NewYear. Nothing records how the window looks at that moment. I want a picture of each page once it is filled, because assertions on row data will not catch clipped columns or a broken layout. The easiest way to get that picture is from the test fixture itself, since it already builds the window and fills it with known answers. The picture should only be taken when a developer asks for it. That keeps CI and ordinary runs free of stray files and of any dependence on the disk.

So I'll add a small helper that reads an environment variable, SONDREL_SCREENSHOTS, naming a folder. If the variable is set, the helper grabs the window and saves it to that folder under a given name. If it is unset or empty, the helper does nothing. I call it straight after the fill assertions in each test, which is where the page is in its most useful state. I don't check whether the save worked, because a missing folder should not fail a test. No new assertion is needed, since the picture is a developer aid and not part of what the tests verify.